When a command to the chip misbehaves, nothing shows what actually crossed the serial line. There is no record of which frame the PC sent, what came back and when, or of stray and broken frames and raw transfers. The PC's own decision to give up on a wait is not recorded either. I want zmctl to take `--log FILE` and append every frame sent and received to that file, decoded, with its time since the port was opened and the round trip of each answer. Field problems could then be diagnosed from a log instead of guessed at.

Today the command layer opens the link and hands received bytes to the receive router. The router sorts them into answers, queued notifications, shown bytes and raw-phase data, and the layer delivers the result. Sends go out on the link thread inside `sendAndWait`, and raw bytes go out one write at a time in `sendRawBytes`. When `waitArmed` gets a non-zero result it calls `endRawPhase`, which only disarms the router. Nothing along this path keeps an account of the traffic, so a timeout leaves no trace of what preceded it.

The router is the only place that knows what each arriving chunk is. So it should tell a sink about each frame, broken frame, idle batch and raw chunk as it routes them, and the layer records them. I don't want the router to know about recording; a callback set in the constructor keeps it ignorant. Sends are recorded where they happen, on the link thread right after the input discard and before the router is armed. The time stamp of the send then precedes any answer, and the round trip can be worked out from the log. The recorder's clock restarts on a successful `open`, so times are relative to the port opening, as the help text promises.

Raw phases are the awkward part. A raw receive can arrive in many small chunks, and a raw send is written byte by byte. Recording each chunk would flood the log and bury the frames. I keep a `RawRun` per direction instead, holding the start time, the total count, and the first bytes up to the recorder's `kBytes` limit. Each run becomes a single event when the phase ends. The flush happens in several places. In `received` it happens once the router has left `RawReceiving`, and in `waitForAnswer` it happens before the closing arm. It also happens in `endRawPhase`, and in a new `giveUp` that replaces the call to `endRawPhase` after a failed wait. After flushing, both runs reset to empty, so a later phase starts clean.

The PC's own failures need recording too. A timeout, or a code at or above `rc::InvalidLength`, is the PC's verdict rather than something the chip said. `giveUp` records that as a Failed event under the mutex, flushes, and disarms. The chip's own error codes are already visible in its answer, so recording them again would duplicate them. For raw output, the count must reflect what really went out. The loop increments `i` even on the write that failed, so a failure counts `i - 1` bytes and success counts `n`. All raw-run accounting is skipped when the recorder is disabled, so an unlogged run pays almost nothing.

Alongside this, the header gains the recorder member, the `traffic()` accessor and the `RawRun` struct, which is touched on the link thread only. The router gains `setSink` and its `tell` calls. zmctl gains the `--log` option and a file writer that drains the recorder periodically. The simulator's trace could reuse the same decoding. I still need to check that the recorder itself tolerates being filled from the link thread while another thread drains it.

Tests should cover several behaviours. A command and its answer should produce a Sent event then an Answer event with increasing times. A raw receive split across several chunks should yield exactly one RawIn event with the full byte count and only the first `kBytes` kept. A timed-out wait should log a Failed event and flush a pending raw run. With recording disabled, nothing should be recorded at all.